The embedded SQLite Strata store keeps no per-record sort values for its search keys. That means sorted result pages cannot be served from the store the way the PostgreSQL backend now serves them. The SQLite store should hold a sort value for each key of each record. Fresh stores should get this from creation. Existing stores, whether of format 3 or older, should be brought forward when they are opened and filled from their records. Dropping a database should also drop its sort values. Without this the two backends behave differently, and older files would either be rejected or give wrong sorts.

Today OpenSqliteStore reads the meta format. For velkan-strata-1 or -2 it calls UpgradeLayout, which rewrites the keys, rebuilds the postings table for format 1, reindexes every database and stamps velkan-strata-3. It accepts velkan-strata-3 as current and rejects anything else as not a Strata store. kSchema creates databases, cfgfiles, records, keys, postings and accounts, so there is no place to keep a sort value per key and record. The header now declares ReadSortValues as an override, and the PostgreSQL side writes and removes sort values alongside postings. The SQLite store needs a sortkeys table (k, id, v) and a new format number so that older files can be recognised.

I'll bump the format to velkan-strata-4 and add kSqliteSortKeysTable to the fresh schema. I'll define it as CREATE TABLE IF NOT EXISTS. A format-3 store only lacks the table, so the cheapest upgrade is AddSortValuesTable: create it, fill it from the records, and stamp format 4. Running the full UpgradeLayout on it would also redo the key folding, which gains nothing. Formats 1 and 2 already go through ReindexLocked for every database. So inside UpgradeLayout I create the sortkeys table before the reindex loop, and then the reindex can fill it. This probably depends on ReindexLocked writing sort values, which needs a check in the indexing code. UpgradeLayout then stamps velkan-strata-4 directly rather than stepping through 3. Because the table is IF NOT EXISTS, creating it is harmless even if an earlier attempt left it behind. On failure, UpgradeLayout rolls back as before.

DropDatabase runs a fixed list of deletes keyed on the database id. Its postings step covers both id and -id of the keys, but sortkeys rows belong only to positive key ids. So I add a step that deletes sortkeys rows whose k is among that database's key ids. It has to run before the keys rows are deleted, or the subquery finds nothing. Elsewhere, WriteRecord, LoadRecords and database-wide drops need WriteSortValues, RemoveSortValues and DropSortValues, which the header declares. I still need to look at where those are called.

Tests should cover several cases. A new store should report format 4 and have the table. A format-3 file should open, end at format 4, and return sort values for its existing records. Format-1 and format-2 files should likewise end at 4 with sort values filled. Dropping a database should leave no sortkeys rows for its keys. An unknown format should still be refused.